Our infrastructure types still use the Delphi-style T prefix: TClassInfo, TBitmapGraphic, TCanvasSaver and the internal legacy bitmap property class. That makes them look like ported VCL classes. They should follow the plain naming used for project-owned types, while streamed class names stay unchanged so existing documents still load.

Today TImageData::staticClassInfo returns a const TClassInfo& built through describeClass, and processedPicture wraps the processed result in a TBitmapGraphic held in processed_. Both types are our own machinery rather than ported VCL classes, so I am dropping the T prefix from them. TClassInfo becomes ClassInfo, TBitmapGraphic becomes BitmapGraphic, TCanvasSaver becomes CanvasSaver, and the file-local TLegacyBitmapProperty becomes LegacyBitmapProperty. Classes that model streamed VCL types, such as TImageData, TPicture and TColorSpec, keep their names.

This is a rename only. The string passed to describeClass is what gets streamed. It stays "TImageData" here and "TBitmap" for the legacy property even though that C++ class is renamed, so saved documents must still read. Every staticClassInfo definition across the project, the TCollection constructor parameter and the tests that build BitmapGraphic all have to move together, or the build breaks. I would rather do a clean rename than leave a compatibility alias behind. The existing round-trip tests, including the untrusted-host seeds, should keep passing with only the type renames applied, and that pins down that stream names did not drift.